When an append's journal has been made but then fails, because it cannot be synced or closed, or because its directory cannot be synced, the outcome is not consistent or clean. A read-only error from syncing or closing the journal could be mistaken for the "no journal can be made here" case, which would let bytes go out without a journal. A journal whose directory sync failed is left behind for a later run to clear away. Any failure after the journal is made should stop the append with nothing added to the file, and leave no journal once the append is put back.

Today the only failure of a made journal that the tests reach is the sync of its directory. That append stops with EIO and sets journalFailed(). The file keeps its old content. After putBack() the journal is still there, and the next opening reports Outcome::nothingAppended and removes it. Two other ways a journal can fail after it exists have no fault hook at all: its own sync and its close. On a file system that turns read-only after the journal is made, both fail with EROFS. EROFS is the error that, at the journal's making, means "no journal can be made here, append without one". I need to check that writeJournal does not carry such an error from sync or close into that no-journal branch. If it did, the append would go ahead unprotected. In writeJournal the switch still has a JournalWriting::notWritten case that returns false. Whether that state can still be reached, or should simply go, needs a look as part of this.

The rule I want is simple. Once a journal exists, any later failure in writing it down is a journal failure. The append stops with the error of that step: EROFS for the journal's sync or close, EIO for the directory sync. Nothing is written to the file, and putBack() removes the journal. Keeping the journal for a later run makes sense only when the file itself may be changed, as after a cut whose sync fails. Here nothing reached the file, so a leftover journal only makes more work for the next opening and gives it nothing to recover. I prefer this to treating the directory-sync case as its own kind of failure, because one outcome for all three failures is easier to reason about and to test.

To make the new failures testable, WriteFault gets two more flags for the journal's sync and its close, both failing with EROFS. They are recorded with the other put-back faults in notePutBackFaults, can be read from the environment words, and reach the code through syncFailsForTest with a third FaultedSync value and a new close check. The code that writes the journal then asks these hooks at its sync and its close.

The journal is written either as a file without a name or under a name when unnamed files are not supported. The close and sync paths may differ between the two, so every fault must be tried both with noUnnamedFiles set and without it. Each case needs its own scratch directory, so a leftover from one case cannot hide or fake another.

The unit test should pin down, for all three faults in both journal styles, the following: append() fails with the expected errno, journalFailed() is set, the file still reads "old", putBack() is done, and the directory lists only "f.err". A fresh opening without faults must then clear journalFailed() and find no recovery. At the level of a run, the directory-sync case moves into the group of failures that end the run with 18 and the "Cannot write journal … nothing is added to the file." line but keep no journal. The new sync and close cases join that group with "Read-only file system" as the reason.